Today the desktop layer answers a page call itself with a "Command … not found" error whenever the command handler returns false. It also keeps a visibility flag that any thread can read. The handler should own every answer, including replies for unknown names, so callers can shape those errors. The unused visibility query should go.

Right now on_command returns a bool. In KitView::handle_message I copy call.name and call.reply before moving the call into the handler, because if it returns false (or there is no handler) I still have to reply with "Command " + name + " not found". This splits one job, answering the page, across two layers. It also forces that copy dance. I'd rather make on_command return void and require it to answer every call, unknown names included. The kit then only answers when no handler is set at all, with "This window takes no commands." The contract has to be written on WindowOptions. A handler that forgets to reply would probably leave the page's promise hanging, so callers need a look to make sure each one replies for unknown names.

Separately, main_window_visible is something I want gone. It exists only as the window_visible_ atomic, fed by host.shown, and its comment already admits it can be stale relative to posted work. I'll remove it from Desktop, LinuxDesktop and FakeDesktop. I'll drop the host.shown wiring too, and the test assertion that used it. Tests should pin that an unknown command gets the handler's own error and that a window with no handler gets the fixed reply.